A sweep varies one input of the design, and each point should be exactly that design with only that input changed. Today nothing checks that the circuit chosen in the panel "Schaltung" survives into every sweep point: a symmetric supply, a filter with its values, a resistive load. If a point fell back to the plain single-rail circuit, the sweep's curves would no longer pass through the design's own result, and the user would be misled. A test should guarantee this, most plainly at the point where the swept input equals the design's own value.

SweepPoints builds a list of CSweepPoint from the design and a CSweepSpec. Each point carries its own design, and SolveSweepPoint solves it into a steady state. The design now has a circuitChoice beyond the form's inputs: topology, filter and its values, and load. The report and the screenshot tool are being taught to use that choice, so the sweep has to honour it as well. The existing sweep tests start from CDesign::StartUp and so only ever cover the plain circuit. A point that copied only the form's inputs would pass all of them.

I'll write a test that sets a non-plain choice: ETopology::kDual, an EFilter::kRc filter at 0.5 Ω and 2.2 mF, and ELoad::kResistive. It sweeps kIb linearly over three points from one below to one above the design's value, so the middle point is exactly the design. Every point's circuitChoice must equal the design's. Comparing whole structs is stronger than checking one field, because it also catches filter values that get lost.

Field equality alone wouldn't prove that the solver actually uses the choice, so the test solves the middle point. It compares that result with SolveDesignCircuit on the design itself, after asserting that this solution succeeds and has one other rail, which is the symmetric topology's negative rail. minimumVoltage must agree within a relative 1e-9. That ties the sweep to the same path the rest of the program uses. I'll assert first that the middle Ib equals the design's exactly, so a spacing rounding problem shows up as its own failure and not as a puzzling voltage mismatch. DesignCircuit.h is needed for SolveDesignCircuit.